The DCC simulator's locomotive decoders ignore several NMRA decoder-control and configuration instructions. These are decoder reset, hard reset, setting the consist address, and the short-form write of the long address. They should be handled like a real decoder would, and the file's header description should list them.

Today DccTrack::loco_packet handles speed, direction, F0 to F28, the special-operation byte and the 0xE0 CV access on the main. An instruction byte of 0x00 or 0x01, 0x12 or 0x13, or 0xF4 falls through and does nothing. So a test that resets a decoder, builds a consist, or moves a loco to a long address gets no visible effect. I'll add the cases before the 0xE0 branch. Short-form 0xF4 writes CV 17 and 18, sets bit 5 of CV 29 and updates l.address, so the decoder answers at the new address from then on. 0x12 and 0x13 write CV 19, carrying the direction bit in bit 7. Reset clears speed, estop and functions, and hard reset also clears CV 19, CV 29 bit 5, and CV 31 and 32. The 0xF4 case needs two following bytes, so it checks the packet length first.

The header comment at the top of the file must now list these behaviours and mention the CV 31/32 pages. Tests should pin down several things. After a 0xF4 write, a packet to the new long address reaches the decoder. CV 19 carries bit 7 for 0x13. A plain reset keeps the consist and CV 29 bit 5, and a hard reset clears them. Whether a hard reset should also set l.address back to the short address still needs a look.